The refusal and warning texts of an exchange are put together by pasting single words ("товаров", "сообщений", "PLU", "передать") into shared sentence frames. Each message should instead exist as one whole sentence per case, so it can be translated and worded correctly on its own.

Right now rowsPastTheEndText takes `what` and drops it into one fixed Russian sentence, then fills in the row number its loop picked and rowCount. ExchangeEngine::takeRange passes the word through, and GoodsTransfer and MessagesTransfer pass "товаров" and "сообщений". endText does the same thing: it builds "Весы «%1» отказались %2 %3" from a verb and the name of the records, which come from recordsWhat. These spliced fragments cannot be translated as sentences, and grammatical case or word order cannot change per table.

I will have rowsPastTheEndText accept a full template, with %1 for the row number and %2 for the row count, and apply only `.arg(past).arg(rowCount)`. takeRange passes that template through as `pastTheEnd`. Each transfer writes out its own complete sentence. In the end text, refusedRecordsLine and the refusedSteps choice pick whole sentences for each case, so recordsWhat goes away. One thing to check: the new records line says "сообщения" only for MessagesWrite. That is probably fine, since reads are skipped by the isRecordRead guard, but I still need to confirm that. The header comments change to match. Tests should pin down that the empty result is unchanged when every number has its row, and that the exact goods and messages sentences, with their numbers, come out word for word the same as before.